The USB, UART and main-window controller tests each carry their own copy of a 0xFF pad-to-4096 helper. The USB and UART tests also repeat the same temporary-simulation-directory and KZ_SIM_DIR setup and teardown. The copies can drift apart. I want one shared version in the test fixtures that every test uses.

Today tst_app_usb_download has a padded(file, fill) that is always called with 0xFF. tst_app_uart_download has a one-argument padded that hard-codes 0xFF. The window test has a third variant that takes its argument by value. All three round up to a multiple of 4096. The USB and UART tests also each build a QTemporaryDir under /tmp/kzapp-XXXXXX in init(), export KZ_SIM_DIR, and in cleanup() reset the directory and unset the variable. I'll make padded a static of kz_app_fixtures with the fill fixed at 0xFF, since no caller passes anything else.

For the directory I'll add a small RAII class, kz_app_sim_dir. Its constructor sets KZ_SIM_DIR only when the directory is valid. Its destructor drops the directory and then unsets the variable, so each test's cleanup() shrinks to a plain reset. A plain helper function would still leave the unset in every cleanup(). The header needs QTemporaryDir and <memory>, and the tests drop their own QTemporaryDir includes. The existing flash comparisons already pin down padded's behaviour.